Several update steps in the engine can fail late or go on too long. Writability is checked only on the application folder itself, yet the install helper replaces every top-level folder, so a folder it cannot write fails only after the program has quit. A download that trickles along without ever stalling has no overall time limit, and the size the feed announces has no upper bound. The archive is checked and then reopened by name to unpack, so the bytes unpacked may not be the bytes that were checked. After starting the helper, the engine also cannot tell whether the program really quits. Each of these should be caught before it causes harm.

Today `onFoundReply` runs `::access(..., W_OK)` on `m_bundle` alone. `startDownload` sets only `stallTimeoutMs`, `exactLength` and `filePath`. `onDownloaded` verifies the archive at `m_archivePath`, and `startExtraction` then opens that same path again. The quit handler is a `std::function<void()>`, so the engine learns nothing about whether quitting worked. I plan to move the folder check into a helper that asks `Bundle::unwritableFolder` for any top-level folder the swap cannot write, and to name that folder in the WriteNoPermission message. Before any folder is made, `startDownload` refuses an item whose `length` is larger than `m_maxArchiveBytes`, which defaults to 1 << 30. It also passes `m_downloadLimitMs`, which defaults to one hour, as `totalTimeoutMs`. Both limits can be set together through one setter, so tests can shorten them next to the existing stall and feed limits.

For the archive, I open one descriptor with O_NOFOLLOW | O_CLOEXEC and drop the download's name right away. Signature check and extraction both go through that descriptor, so `startExtraction` takes an `int` instead of a path. A failed open has to report the saved errno, because the drop in between may overwrite it.

The quit handler now returns `bool` and a new `quitForInstall` wraps it. Probably, when the program is not ending, it should stop the helper and end the session rather than leave the helper running. This still needs working out.

Tests should pin down the following. A download that keeps sending data but runs past the time limit fails. An announced length over the cap fails. An archive renamed into place under the download's name right after the check is never the one unpacked. The test's quit handler returns true. And probably, no helper process is left running for the bundle when quitting does not happen.